When a script prints a number, the host's print callback receives just the bare digits, such as "55". Output should follow the classic convention for numeric printing, with a space before and after the value, so existing scripts' output lines up as users expect. Empty lists must still print as "[]".

Right now a numeric value passed to the script's print path reaches the line callback in ScriptHost as the bare digits: the read-all test expects "55", and the message-box test expects "6" and "42". Scripts written for the classic dialect expect numbers printed with a leading space as a sign slot and a trailing separator space, so our output does not match theirs. I want the fix in the single place where a value is turned into text for printing, not scattered around the individual call sites, so that every script output path formats numbers the same way.

The formatting should apply only to numbers. The empty list in the message-box test still has to come out as "[]", with no padding. Negative numbers probably take the minus sign in the leading slot, which leaves only the trailing space, and that is worth a look. The two tests should pin the exact strings " 55 ", " 6 " and " 42 ", and keep "[]" unchanged.